The UI controls can ask for message boxes, hints, two-option task dialogs, the internal-ID box, a text input prompt and dialog display through their own message layer. Nothing at start-up connects that layer to the application's real implementations. So when a control asks for one of these, the user probably sees nothing or gets a default answer. Every such request from the controls should show the application's actual boxes and dialogs, and return the user's choice or entered text.

Today this file wires only the look layer. InstallLookMessageHandler passes a lambda to modLookMessages::SetDebugMessageHandler that forwards to MsgBox_Debug, and start-up calls it from _EarlyStartup. The controls' message layer, modControlMessages, evidently takes a Handlers struct through Install. It has slots for MessageBox, MsgBox_Hint, TaskDialog_TwoOptions, MsgBox_ShowInternalID, Input_Execute and Dialog_Show, and nothing fills them. The controls probably sit below this library and cannot include it, which is why they call through handlers. I still need to check what an empty slot does when a control calls it.

I'll follow the same pattern as the look handler and add one install function next to it. It builds a Handlers value in which each member is a thin lambda with the matching signature, forwarding to the existing MessageBox, MsgBox_Hint, TaskDialog_TwoOptions and MsgBox_ShowInternalID here. It also forwards to dlgInput::Execute and modPVDialogs::Dialog_Show, so this file needs the ControlMessages, dlgInput and modPVDialogs headers. The struct is moved into Install. I prefer lambdas to passing the functions directly because any default arguments or overloads would make taking a function pointer ambiguous. Input_Execute must pass value by reference so the entered text reaches the caller. The return values of MessageBox, TaskDialog_TwoOptions and the input dialog must be passed back unchanged.

The header needs the declaration and a short comment. _EarlyStartup needs to call the new function right after InstallLookMessageHandler, before any window is built. A test should install the handlers and then trigger each entry through modControlMessages. It should confirm that the right box or dialog is reached with its parameters intact, that a button choice comes back, and that text typed into the input dialog reaches the caller's string.